When a process of the program is killed during an import, the next start clears away the workbook copy it left in the temporary folder. When it is killed while opening a chosen file read-only with its changes taken in, the private folder holding that copy stays behind for good: its name says nothing about which process made it, so no start can ever tell it is abandoned. Both kinds of leftover should be cleared at start-up, while folders still held by a running process of the program stay untouched, so the temporary folder does not slowly fill with stale copies.

Right now saveWorkbookCopy builds its fallback folder itself, as a QTemporaryDir under QDir::tempPath() named kelva-workbook-<pid>-XXXXXX. removeLeftoverWorkbookCopies matches that exact pattern with a one-to-ten-digit pid and six trailing characters. It skips anything that is not a real directory by lstat or not owned by geteuid, and skips a pid that is beyond pid_t's range. It skips a process that still answers kill(pid, 0) or answers with anything but ESRCH. Only then does it remove the folder. The read-only opening path makes kelva-reading-XXXXXX with no pid at all, so that sweep never applies to it, and that is the whole problem.

Rather than teach withChanges to put the pid in its name and add a second sweep with a second copy of the regex and checks, I'll give both a single maker, dao::makePrivateFolder taking a PrivateFolderKind (Workbook, Reading), returning a std::unique_ptr<QTemporaryDir>. The naming and the start-up sweep then live together in the dao layer, where one set of checks covers every kind. saveWorkbookCopy just asks for a Workbook folder and keeps its isValid check and writeError. removeLeftoverWorkbookCopies leaves this file along with its QRegularExpression, limits and csignal includes. Whatever called it at start-up has to move to the shared sweep, and that caller still needs a look. The sweep should keep every guard the old one had: links, other users' folders, out-of-range pids, and EPERM counting as running.

Tests should pin down that a start removes a killed process's folder of each kind, contents and all, and leaves this running process's folders of each kind in place. That runs with TMPDIR pointed at a scratch folder and restored afterwards. The fork-and-SIGKILL helper and the entry-state comparison that two test files each carry can move to shared test support, since the startup test needs the former too.